The hook that lets the core's dialogs mark changed days for the channel sync is wired up from a general stays services module. That module has become a grab-bag with no business holding it. The registration should sit with the day-marking code itself, so start-up and tests wire it from there.

Today StayServices::RegisterCoreHooks hands WebCheckDates::Register a lambda that forwards to modHotel::MarkWebCheckDates. It is called from RegisterAll and from this test. Because of this, StayServices pulls in core/db/WebCheckDates.h and stays/modHotel.h only to do that forwarding, even though the rest of it deals with the current user. DatePeriods also keeps its own Marker/SetMarker indirection, which falls back to modHotel::MarkWebCheckDates when no marker is set. I am removing that too, so the period dialogs mark directly. I am moving the registration to modHotel as RegisterCoreHook, next to the function it forwards to, rather than keeping a second hook layer.

Beyond this file, RegisterAll needs to call modHotel::RegisterCoreHook, and the StayServices declaration and include go away. In this test, the include of StayServices.h goes and the call is swapped. The test still pins the behaviour. With an empty registration, Mark returns false. After registering, Mark returns true and records "13/12 1" and "14/12 1" for a two-day mark from 13/12. Afterwards the registration is cleared again so later tests do not see the hook.